The trimming tests carry a randomized check that runs 20,000 rounds of generated byte strings through both trim functions. It adds run time and noise to a suite that should stay quick and readable, and the table of explicit cases already states what trimming must do. The trimming tests should keep only the explicit cases, so failures point at a named input.

The file currently has two tests. The table-driven one checks `TextTrimming::horizontal` and `TextTrimming::whitespaceAndNewlines` against expected outputs for listed inputs. The other seeds `std::mt19937` with a fixed value and builds 20,000 strings from whitespace pieces, fragments of partial or invalid UTF-8, and random single bytes. For each string it asserts only two things: the trimmed result occurs somewhere in the input, and trimming it a second time changes nothing. Those are weak properties. `find` accepts a match at any position, so the test never actually checks that the result is the middle piece. When it fails, the only clue is a seed-dependent string. I'm cutting it along with the other test tidying in this round, not rewriting it.

Removing it means `<iterator>` and `<random>` are no longer needed, since only `std::size` and the generator used them. `<filesystem>` and the `AppPaths` include stay. One coverage point needs a look: if the explicit table has no entry with invalid or truncated UTF-8 bytes, that edge case goes untested. A case or two for it should go in the table, with the expected output written out, rather than keeping randomized input.